The wallet application does not build on macOS. It calls Linux-only APIs directly, such as the two-argument pthread_setname_np when naming the background server-connect thread. Linux-specific calls like this need to sit behind a portable layer so the same code compiles and behaves the same on both systems.

Application::connect_server_async starts a detached std::thread that names itself "wallet-connect" by calling pthread_setname_np(pthread_self(), ...). That is the glibc form. On macOS pthread_setname_np takes only the name and can only name the calling thread, so this line does not compile there. The same problem shows up elsewhere: sockets are opened with SOCK_CLOEXEC | SOCK_NONBLOCK, sends use MSG_NOSIGNAL, and the wire server uses accept4. Those are being routed through a shared common/platform.h with open_socket, send_nosignal and accept_socket. Here I only need a set_thread_name helper from that header.

I could wrap the call in #ifdef __APPLE__ right here, but that would scatter platform checks across every file that uses these calls. A single helper keeps each call site the same on both platforms. Once the call moves behind the helper, this file no longer needs the direct <pthread.h> include. The name has to stay within the Linux 16-byte limit; "wallet-connect" fits. A test should check that the thread ends up with that name on both platforms, and that a failure to set the name never stops the connection attempt.